Every caller, from the collector's main entry to the tests, has to wrap the store returned by OpenStore in a SerializedStore before it can hand it to Fleet. That wrapper layer is redundant. Callers should be able to open a store and use it directly, with no extra wrapping type.

In this card-work test fixture, SetUp opens the SQLite punches database with OpenStore and wraps the result in a SerializedStore. The member is a unique_ptr to SerializedStore, and the fixture includes the poll-side serialized_store header for it. Now that the wrapper is going away, the fixture can keep what OpenStore returns. Other callers hold that as a std::unique_ptr<Store>, so I assign it directly and change the member's type to match. The include moves to the store header. The rest of the fixture uses store_ through a pointer, so it probably needs no edits. I still need to check that Fleet and the other fixture code accept a plain Store&.

The same mechanical edit goes into the other test files that wrapped stores. The terminal-identity, fleet-reliability and dashboard tests bind a Store& to the opened pointer. The main entry point now calls WatchStore on the store before use. This test should still pass unchanged against SQLite. That pins down that Fleet gets all the serialization it needs from the store itself.